Writing a request into a kept memory file costs more than it should. Each write allocates and clears pages again and makes one call per page, even when the file already holds those pages from an earlier call. Large inputs sent again and again pay this every time. The task is to write requests into kept files without that overhead, so that reusing a file is actually cheap.

Today write_request and write_frame take a raw fd; write_request writes from the start of the file and write_frame at the file's position. That goes through write(), even for request files that are kept after a call and handed back by take_request_file. So the pages such a file already holds are not reused cheaply. I want one writing abstraction, an Output, that writes either through write() or through a shared mapping the host keeps with the file. With the mapping, writing is just a copy into existing pages. The mapping has to travel with the file, so CallFiles and KeptRequest each carry one, and it moves with the file in take_request_file and keep_request_file. A plain fd offset alone can't avoid the per-page cost, which is why I'm not simply reusing it.

Every caller of write_request and write_frame now builds an Output. That includes the reply path in run_text, which stays fd-only there, and the test helpers sample_request and small_request, which wrap the memory file in Output(file.get()) before sealing. A test should check that a request written through a mapping of a reused, larger kept file ends at the right length and reads back the same as one written with write().